The focus-ring test builds the whole window by hand. It sets reduced motion, creates a fixture, revokes disk access, constructs the root view with a do-nothing setup, shows and activates it, and walks every route itself. Other whole-window tests probably need this same scaffolding, so it gets copied and can drift between them. The focus-ring test should use a shared way to stand up the full window and visit each screen. It should keep checking every screen before and after a scan, and then the update sheet. The behaviour it pins down should stay the same.

Right now EveryControlTabReachesShowsIt does its own setup. It turns reduce-motion on through Motion::setReduceMotion, builds a test::WindowFixture, stores false into access, makes the model, and constructs a RootView with a local quietSetup(). That setup has no-op services and a bannerWait that never fires. It then makes an update available, sizes the root to 1180 by 780, shows it, makes it the active window, and waits until it is active and full disk access is reported missing. The walk loops over Routes::allCases, sets each route, settles, and asserts that controlsWithoutARing is empty. At the end it resets reduce-motion to nullopt by hand. If an assertion ever aborted the test, that reset would be skipped.

All of that is generic "open the whole window" work, not focus-ring work. I want it in a reusable test::WholeWindow helper from a WholeWindow.h header. The helper would own the fixture and the root view, and its eachScreen would take a callback to run on every screen after settling. Reduce-motion handling probably belongs in the helper's constructor and destructor, so cleanup happens even when a test bails early. I still need to confirm the helper does that, and that it reproduces the activation wait and the banner and access-card state the comment relies on. Once the helper exists, quietSetup and the includes for RootView.h, WindowFixture.h and Motion.h can go. FocusRing.h can come first as the header under test. The SCOPED_TRACE per route should also move into eachScreen, or failures lose their screen name.

I'm choosing a shared fixture object over a plain helper function. The root has to outlive the walk, and the scan step and the update sheet step still reach into window.fixture.model directly: startSmartScan, waiting on isSmartScanning, and setShowUpdateSheet. Exposing fixture and root as members keeps those steps simple. The test grabs root.get() once and passes that raw pointer to controlsWithoutARing.

The test should still fail if any Tab-reachable control lacks a ring on any screen, in three states. The first is the initial state with the banner and access card. The second is after a smart scan, when the summary cards and result rows appear. The third is with the update sheet open, and it keeps its own "update sheet" trace. I'll update the leading comment so it says the test covers before and after a scan and the sheet as well.